The scene dispatcher and every scene handler refer to game states by bare numbers such as 0, 100, 390, 5033 or 6040, and the handlers are named after those numbers too. Reading a transition like "go to 5050" means looking the number up to learn what it does, and a typo in one silently sends the game to the wrong state. Scenes, and the transitions between them, should read by what they mean (title, map menu, enemy walk and so on). The game's behaviour, including the order in which scenes run within one pass, must stay exactly as it is.

Today kSceneBlocks pairs each numeric code with a function named after it, from {0, scene_0} up to {6040, scene_6040}. run_pass walks this table in order each pass, and the comment there explains that a block which moves the scene to a higher code is reached later in the same pass. The escape-key check in run_pass sets f.scene to 0, and form_create also starts at 0. The handlers in the other scene files assign numbers directly, for example scene_5033 choosing 6000, 5070 or 5040, and scene_390 checks hover against 1 through 5. Nothing in the name of a handler or a target says what the state is.

The fix I want is to give every scene code a named constant in one shared header and to rename each handler after what it does. The dispatcher then includes that header and builds its table from pairs like kSceneMap with scene_map. I'd rather not renumber the states or replace the table with a switch or an enum-indexed array. The same-pass chaining depends on the numeric order of the codes and on the table being walked in that order. The comment in the enemy production scene relies on this: the strategy scene "always follows in this pass" and redraws the map. So each constant must keep the value its old literal had, and the table must stay sorted in the same order. I'll write it one entry per line, so each name stays readable next to its handler.

The main edge case is matching names to numbers correctly. Several numbers sit close together and are easy to swap: 370 to 375, 380, 390 and 391, 400 and 401, 5030 to 5033, and 6000 to 6040. Each constant has to be checked against the transitions that used to target its literal. Going by those transitions, 5031 is the enemy unit pause, 5050 the enemy next-unit step and 6040 the last pause of the player turn before returning to the map. Scene codes may also end up in save data. If they do, keeping the numeric values unchanged is what keeps old saves loading into the right state, which is worth confirming.

Every file that defines or calls the numbered functions has to change together: the scene declarations header, the turn-cycle and enemy AI scene files, and the map and menu scenes. Any helper that takes a scene code as an argument, such as popups_then and save_and_pause, should be passed the named constant. While I'm in those handlers, the bare sound ids (1 for confirm, 2 for cancel, 3 for attack) and the map menu hover rows have the same readability problem. They should get names too, as a Sound enumeration and row constants in the menu layout header, with their values unchanged.

Beyond that, the escape reset and the start state in form_create should both use the title-load constant, not 0. Comments that mention a scene by number, like the one in the enemy production scene, should name the scene instead, since the numbers no longer appear in the code around them.

A test should pin down that the table is strictly ascending by code and has no duplicates. It should check that each named constant still equals its former literal, so nothing is renumbered by accident. It should also confirm that a pass starting at enemy production ends in the strategy scene's outcome within that single pass. A short scripted run through one enemy turn and one player turn, comparing the sequence of scene codes before and after the rename, would catch any name that got bound to the wrong value.